The capture session hard-wires exactly two channels. Channel 1 and channel 2 are separate members, and the recordings are built from those two. The rest of the program already describes its channels through the channel list, so the session should follow it. That means one channel per entry, looked up by its "Comm Port" number and available in list order. Recordings should take every listed channel, so the session stays in step with the list without a second place to edit.

Today CaptureSession holds m_channel1{1, true} and m_channel2{2, false} by value. channel(number) picks between them with a ternary, so any number that isn't 1 quietly lands on channel 2. Recordings is built from those two references, and it is declared after the channels so that its files finish before the channels go. I want one Channel per channel-list entry, built in the constructor from entry.number and entry.offersTcp. I'll assert that the numbers run 1, 2, … so that index number − 1 holds. channel() then uses vector::at, which turns a number that isn't on the list into an exception instead of a wrong channel. I'm dropping channel1() and channel2(); any callers that still use them need a look. A channels() accessor hands out the raw pointers in list order for Recordings, whose constructor now takes that list.

Since the channels are now built at runtime, Recordings can't be a member initialised from them. I'll hold it in a unique_ptr and create it after the loop. That still keeps the old guarantee that came from member order. An explicit destructor resets m_recordings first, so files are finished while the channels they listen to still exist. I'll keep the comment saying why. The parent links via setParent go away because ownership is now held entirely by the smart pointers. A test should pin down three things: channel(n) returns the channel numbered n for each list entry, channels() follows list order, and destroying the session with a recording active finishes its file cleanly.